When a MIDI clip is saved from the editor and the file cannot be written, nothing tells the user. This happens, for instance, when the chosen folder disappears while the file chooser is open, or when the target name is already taken by a folder. The save fails silently and the user thinks the clip is on disk. A failed write should put "Could not save MIDI clip" on the hint line, whether it happens at once or after the overwrite/rename question. The next save that succeeds should clear the message.

The editor writes a saved clip through writeSavedMidiClip. The chooser has already closed at that point, so the chooser cannot report a problem. When the name has another extension, the write becomes a .mid file and the confirmation dialog asks first. The actual write then happens in the dialog's onConfirm. From the existing behaviour, a failed write is probably ignored on both paths. The fix is to check the result of the write in one shared place that both paths use. On failure it sets the hint to "Could not save MIDI clip", and on success it sets the hint to an empty string. An earlier failure must not linger after a later save works.

A few edge cases shape the design. While the confirmation dialog is open, the hint should stay empty, because nothing has failed yet. If the target .mid name is an existing directory, the write has to fail without touching or deleting that folder. That rules out any "delete then write" approach that could recurse into a directory. Whatever replace or overwrite step the write uses needs a look so that it refuses to overwrite a non-file.

The test uses a temporary directory. For the immediate failure I use a parent folder that does not exist, rather than a read-only folder, because root can still write to a read-only one. The test checks the hint text after the failure, then a successful save that creates line.mid and clears the hint. It then saves groove.txt where groove.mid is a directory. That case should show the dialog with an empty hint, and after onConfirm the failure message should appear with groove.mid still a directory. The Access helpers for the hint and the confirmation dialog may need to exist or be extended.